The four-band "Value to Colours" screen carries its own full set of per-control event handlers, timers and band labels. Most of this is the same job the five-band screen does, and it has to be kept in step by hand, so the two screens can drift apart in how they paint bands, spell the value and compute the range. I want the four-band screen to keep only what is truly its own: its value row and how it reads a choice. It should behave as it does today, and the file should carry the project's licence header.

Right now the four-band encoder class declares a handler for nearly every control event: Form_Load, number1_Click, number2_Click, combo1_Click, Combo2_Click, tolerance_Click, three timer ticks and Command2_Click. It also holds its own unit-band timer, the four band paint labels and the four colour-name labels, and a choosePoint helper that takes two lists and a span of PointRow. The five-band screen probably repeats much of this. The decoder side is already being moved to a shared base that owns band painting and the range tick, and the encoders should follow the same shape.

I want the Encoder base to own the event wiring, the band labels and the timers. The four-band class then answers two questions: what the value text is, and how a range tick fills in the shared core::EncoderTexts. It keeps choice(), which now returns core::FourBandChoice because the colourcode names move to core. I could keep the per-control handlers and have each one call shared helpers, but that still leaves every screen re-declaring the same ten slots. Two virtual hooks are less to keep in sync.

The delicate part is the two decimal-point lists: the point in front and the point or letter between the digits. choosePoint coordinated the chooser with the other list, and I still need to check where that rule lives once this helper is gone. The .cpp and the Encoder base have to change with this, and the digit and tolerance item lists come from core. A test should pin the value text for each point, letter and unit combination, and the range texts a tick produces for a known choice and tolerance.